Contact and calendar files (vCard, iCalendar and the like) often say which character set their text is in: UTF-8, ISO-8859-1, SHIFT_JIS and so on. The code page module can only convert between the system ANSI code page, UTF-8 and UTF-16, so text in any other named set cannot be brought into the system correctly. We need a way to convert text from a set named by iconv's usual names (case ignored) into the code page. Unreadable or unmappable characters should become "?". An unknown set, or a name that is not a plain set name, should give a clear "no result" rather than garbled text.

Today every conversion goes through `convert`, which opens a `Descriptor` for a target and source name, converts the whole input and turns each character iconv cannot read or write into the target's "?". It never fails part way, and it returns an empty string when the descriptor cannot open. The source names come from `iconvName(codePage)`, `kUtf16` and UTF-8, so there is nothing that takes an arbitrary set name read from a file. An empty result also serves two meanings: "iconv lacks this pair" and "the input was empty". For a name that comes from a file, the caller needs to tell those apart, so the new entry point returns `std::optional<std::string>`.

The name comes from outside, so I check it before iconv sees it. iconv reads suffixes such as "//TRANSLIT" or "//IGNORE" as options that change how it converts. A file must not be able to turn those on. I allow only letters, digits and "-_.:", require the name to be non-empty, and cap its length at 64. That covers real set names like "ISO-8859-1", "SHIFT_JIS" and "EUC-KR". Anything else gets nullopt without ever opening a descriptor. A name that passes but that iconv does not know also gets nullopt, because the descriptor fails to open.

For the conversion itself, going straight from the named set to the code page would need a descriptor for every pair. It would also need `convert`'s per-character-size logic for a source whose layout I don't know. Instead I go to UTF-16 first, since it holds every character, and then reuse `fromUtf16` to reach the code page. That step already turns anything the code page cannot hold into "?". Only the first step needs new plumbing. I split `convert` into `convertWith`, which takes an already-open `Descriptor`, and a thin `convert` that opens one and keeps its empty-on-failure behaviour for the existing callers. `fromCharset` opens its own descriptor so that it can see the failure and return nullopt instead of an empty string. It passes a `oneByte` size function, because the width of an unreadable character in an unknown set is not known. Skipping one byte and writing "?" is the cautious choice. It means a bad multi-byte sequence may give more than one "?", but conversion never stops. The UTF-16 bytes-to-u16string step that `toUtf16` already does moves into `utf16Of` so both paths share it.

Edge cases: empty input with a valid name should give an empty string, not nullopt. A UTF-8 sequence cut off at the end of the input should give a single "?" after "b" (the test's "a\xFF" "b\xE6\x97" → "a?b?"), and `convertWith` has to handle that tail the way `convert` already did. Case in the name is left to iconv. The test expects "utf-8" to work, so I add no case folding of my own.

The header needs `<optional>`, the two new declarations, and an updated top comment, since named sets now also live in this module. Both overloads follow the existing pattern, with one defaulting to `active()`. Callers that parse contact and calendar files still need a look to switch over.

Tests should fix the behaviour: UTF-8 into 1252 and 932, each with a character the other page lacks becoming "?"; ISO-8859-15's euro landing on 1252's 0x80; SHIFT_JIS round-tripping into 932 and collapsing into 1252; EUC-KR into 949; a bad byte and a truncated sequence; empty input; and nullopt for an unknown set, for "//TRANSLIT" and "//IGNORE" suffixes, and for an empty name.